The ChordPro reader should treat ASCII control characters in chord brackets and grid cells the same as spaces. A control character alone must not become a chord. One in front of an annotation must not stop it from being seen as an annotation. Imported chord lists should not pick up invisible junk.

The reader probably decides what counts as blank by checking for ordinary spaces only. If so, a bracket holding just \x01 would come out as a chord named by an invisible character. A bracket such as [\x02*Coda] would not be seen as an annotation, because the control character sits before the asterisk. The same goes for a grid cell like \x01*x between {sog} and {eog}. The fix I want is to classify control characters as whitespace wherever the reader trims or skips blanks, in both the inline-chord path and the grid path. A one-off filter for a single character would miss the other control codes. I still need to check every trim or split site so the two paths agree.

The test feeds all three cases in one input. The only chord that should come out is C|. The warning should report that 2 annotations were not read, and no other message should appear. That pins down three things: an empty-after-trimming bracket yields nothing, leading control characters do not hide the annotation marker, and the grid parser follows the same rules.